A repeat download of a board into the same save folder fetches every picture again, even though all of them are already on disk. A second run into a complete album should fetch nothing and still finish successfully. Listing a Duitang user page also needs to tell a real empty album list apart from a failed read, because exit code 3 should mean "nothing to list" only.

The CLI album test checks that the save folder is remembered: the second `download` of the same Huaban board, run without `--save`, exits 0. Today it also expects 23 new picture requests to the fake picture host, which is the whole album downloaded a second time. Since the first run finished completely, I want the second run to see that the album is complete, probably from some per-album record left in the folder, and request no pictures at all. I assert 0 picture requests while keeping the 0 exit code. That check covers what the user actually sees, which is no repeat traffic. It also avoids tying the test to how completeness is stored.

For the empty-list case, listing the Duitang people page used to end with exit code 3 as soon as the page was served, even with no album-list route behind it. Listing failures will now count as failures rather than empty results, so an unanswered album list would no longer produce exit 3. I route `/album/list/1/24/` to a valid response with an empty `object_list`. That way exit 3 still pins down the genuinely empty case.